The Win32 front end should stop answering what the local date and time is; reading the wall clock is meant to live elsewhere. Its test suite should then no longer check that, so the tests match what the front end actually does and keep building.

Today `Win32FrontEndTest` has `LocalTimeIsTheSystemClock`. It calls `frontEnd_.LocalTime()` between two `::GetLocalTime` reads and retries until both reads land in the same second. Then it compares year, month, day, hour, minute, second and day of week as a pair of `std::vector<int>`. That test only makes sense while the front end owns the clock. Once `LocalTime` leaves the front end, it probably won't compile against `frontEnd_`, so I delete it. Rewriting it against the front end would keep a responsibility there that is going away.

What still needs checking is where the clock reading ends up, and whether that place has an equivalent test. Any such test should keep the retry around a second boundary, because otherwise it fails whenever the seconds roll over mid-call. I also want to look at whether `LocalDateTime`, `SYSTEMTIME` or `<vector>` are still used elsewhere in this file before tidying includes. The remaining message-box and `FakePanel` tests stay as they are.